Locale-aware sorting of the contact list is tested in two places today. One test works directly on the list model and fills it through low-level calls, so it is tied to internals users never touch. The other test clicks the window's header, but only for Swedish, only the first-name column, and only three contacts. Neither test covers the whole behaviour a user sees. I want a single test, driven through the window's column headers, that covers both locales and both columns. It should check the order, that each contact stays whole, that the selection follows its contact, that a reload keeps the order, and what the details pane shows.

Right now `sortsInTheUsersLocale` builds a `ContactListModel` by hand. It fills the model through `ContactNames::add` with raw UTF-8 byte pointers and lengths, then calls `sort` directly. It checks ascending order, that `firstName(row)` still matches the row's `id`, descending order, and that `replaceEntries` keeps the chosen order. It runs German, Swedish and C, each against both columns. Beside it, `theWindowSortsByHeaderClicks` builds the real window through `MainWindowFixture` in sv_SE, but adds only Ölund, Bo and Åsa and clicks only the first-name heading. So the model test holds the rich data set and the window test holds the real path. Neither has both.

I want the real path with the rich data, so I'm folding them into one data-driven window test. The seven names go into the fixture's folder, with each contact's last name set to the name three places further along the list. Both columns then hold the same names in different row orders, as before. The data rows become German on the first-name column and Swedish on the last-name column. The two expected orders are the ones the model test already used, so I'm not inventing new expectations. The C rows expected the same order as German, and `cleanup` resets to C anyway. I'm dropping them. Keeping the test through the window means the C case would need a third full window per column, and I'd rather keep the matrix small.

The test first clicks `cmdPersonal`, then selects row 1. Before any sort that row is "émile", the second name added. Next it clicks the heading at `sectionViewportPosition(column)`. A small lambda splits each `f.listed()` entry on `|` and picks out the sorted column, so one comparison works for either column. After the first click I compare against the ascending order. I also check that `lvContacts->selectedText()` is still "émile". Then I walk every listed entry and confirm its last name is the one paired with its first name. That replaces the old `id`-based wholeness check with something visible in the window.

A second click on the same heading must reverse the order. I reverse the expected list in place rather than spelling out a second list. Then I click `cmdPersonal` again to reload, and check that the reversed order survives. The details box `SSTab1->txtFName` should show the first name of the last entry, not a hard-coded name. That keeps it correct for both data rows. The `(row + 3) % 7` pairing depends on there being exactly seven names. That is acceptable since the list sits right beside it, but the two must stay in step.

Once the model is no longer used directly, the anonymous namespace, `namesInRows`, the `column` helper and the model, form and `QLineEdit` includes can all go. The test still uses `frmContactMgmt` and `QTest`. Those probably come in through `MainWindowFixture.h`, and I need to check that before dropping the includes. I'm also moving the string literals to `u""_s` to match the other tests, which assumes that literal operator is visible here as well.

The test should pin down four things. A header click orders the chosen column by the user's locale, and a second click reverses it. The selection stays with its contact, and each row keeps its first and last name together. A reload keeps the order. The details pane shows the last contact of the sorted list.